A source whose timestamps claim more than it actually holds, such as a WAV piped from sox with a placeholder size, can yield an output that is accepted as whole even though it lasts far longer than the source that could be read. The output check should reject such results as a damaged source, so that bogus long files are never passed as good conversions.

Today judgeOutput checks each planned stream against its expected duration and against what was read of it, then stops. No check compares the longest written stream with how far the source reached. So if the source's clock overstates its length, a padded or overlong output passes. I will give StreamsRead a source field. The encoder fills it with the larger of sourceRead, videoRead and audioRead. After both per-stream judges pass, judgeOutput takes the larger of the video and audio output seconds and returns SourceDamaged when that exceeds the source read by more than max(1 s, 5 %). When nothing was read the check is skipped. I use a tolerance rather than a strict comparison because ordinary muxing adds small overruns.

The test in this file should pin the bounds. With 3 s read, 3.9 s passes while 4.1 s fails, and that holds for either the video or the audio stream. With 100 s read, 104.9 s passes while 105.2 s fails. With nothing read, the result is not judged. I zero the plan's videoDuration and audioDuration so the per-stream checks stay out of the way. On a failure the test checks that the reason is SourceDamaged and that the message mentions what "could be read".